The output-file tests repeat the same checks in several places. "Run finished normally" is spelled out by hand each time: exit status 1, the overall rms line present, the closing lines at the end. The per-file row checks are copied between tests, and the console is searched with raw find calls against npos. Every test also writes rec.txt itself and passes that name into the answers.

I want these tests to read as what they assert, with each check stated once and shared. That way a change to what "completed" means is made in one place. The tests should check exactly what they check today, and the long lines should be wrapped to the project's width.

Right now each test in this file checks the end of a run by hand. EachQuantityEndToEnd checks the exit status and uses ends_normally. NoFileCanBeCreated and FullDeviceReportedAndRunCompletes check the exit status, search for "\n overall rms = " with find against npos, and call ends_normally. ends_normally is a local helper that compares the tail of the console with closing_lines. The row checks also appear twice: read the file, expect count_lines to be seg_m / 2, and expect malformed_rows to be zero. They are in EachQuantityEndToEnd and in ExistingFilesReplaced. run_quantity writes rec.txt itself and then hands "rec.txt" to run_answers.

I'll merge the three end-of-run checks into one function, expect_completed. It takes a program_run and asserts status 1, the overall rms line and the closing lines at the end. I'll also add expect_full_files, which takes the directory, the list of files and the row count. EachQuantityEndToEnd then calls expect_full_files and keeps its own loop for expect_offset_sine_rows, because only that test knows the expected values. EachQuantityEndToEnd picks up the overall-rms check by using expect_completed, but the later console_number lookup needs that line anyway, so nothing new is really asserted. The others keep exactly the checks they had.

For searching the console, I'll use holds, ends_with and occurrences, which I expect from console_text.h. That means including the header; I still need to confirm it declares these helpers with the meanings I'm relying on. In the full-device test, the find-twice pattern becomes occurrences(line) == 1. One difference: the old code used ASSERT_NE for the first find, and the new check is an EXPECT_EQ. So a missing line no longer stops the test early. The later checks don't depend on that position, so continuing is harmless, and it reports more failures at once. The "Failed to open" and "Failed to write" absence checks become EXPECT_FALSE on holds.

Writing the record moves into the shared run_on_record. It writes rec.txt and prepends "rec.txt\n" to answers that start after the file name. run_answers therefore loses its file parameter. Every caller in the other test files has to switch at the same time: the PSD accuracy tests, the unit round trips, and the example-results helper, which builds its answers by hand. A per-test write in each file would be the obvious alternative, but that is exactly the repetition this change removes. There's also no test that uses a name other than rec.txt, so fixing the name costs nothing. EachQuantityEndToEnd still expects dir.names() to be rec.txt plus the quantity's files, so the record must keep that name.

There are edge cases to check. With the voltage quantity, run_answers still leaves out the unit line, because the type != 6 branch stays. For NoFileCanBeCreated, the program must still reach the summary when no file can be opened, and expect_completed covers that. The full-device test still requires 512 lines in every file except the victim, for m 1024. In ExistingFilesReplaced, expect_full_files covers both that the junk is gone (only seg_m / 2 lines remain) and that the rows are well formed.

The rest is formatting to fit the line width. Several quantity table entries break their leading numbers onto separate lines, closing_lines and one comment are wrapped, and there is some alignment in the other files. None of it changes behaviour. The suites should pass exactly as before, and that is the real check: the tests still fail when a run doesn't complete, a file has the wrong row count, or a failure message appears the wrong number of times.